Three faults in the knowledge tree (RhsConhecimento) need fixing. First, when a node's own row is gone and it is renamed, each path has its first matching "> old >" segment rewritten. That wrongly changes an ancestor or descendant with the same description. Only the node's own segment should change. Second, when the parent's code path or description path cannot be read while adding a node, the add should store nothing. The look-up error (94) should stay in DescErr and the new code should still come back. Third, a code containing a quote should be reported as not found (3021), the same as any unknown code, rather than failing in the database.

Today RenameSegment finds the node's segment in one of two ways. When the node's row is still there, it has the ancestors' description path as `prefix` and accepts "> old >" only right after it. When the row is gone, there is no prefix, and it takes `path.find(from)`, which is the first occurrence. For a row with "> A > A > C >", renaming node 2 from A to B then rewrites the root's segment instead of node 2's. For "> X > A > A >", where node 3 is also named A, that is harmless only by luck of order. The description text alone cannot tell which "> A >" belongs to the node.

The code path can tell. Each row's CodCompletoConhec, such as ".1.2.3.", shows how many ancestors sit in front of the node's code. For that I count the dots before ".2.". A description path has one segment per code, so the node's segment is the occurrence of "> old >" with exactly that many ">" before it. I considered two alternatives. Matching the last occurrence breaks for descendants with the same name. Comparing segment counts against the row's own depth needs the same code-path information anyway. So the rename's SELECT has to fetch CodCompletoConhec as well. The expected statement text in the Statements test then becomes "SELECT CodConhec, DescrCompletaConhec, CodCompletoConhec FROM ...". When the prefix is known, I keep the prefix check as it is.

Edge cases. Occurrences overlap in "> A > A >" because neighbouring segments share a ">". The search has to step on by one character, not by the segment's length. A root that is itself gone (".2.3.") has depth 0, so its first segment is the one to change. If the segment at the right depth is some other name ("> A > Z > C >"), the path comes back unchanged. If a row's code path does not hold the code at all and there is no prefix, I leave the path alone rather than guess.

For the insert, I expect the current code to build and send the INSERT even after the parent's path look-up has failed, though that still needs a look. The wanted behaviour is to stop before any INSERT is sent. The look-up's 94 stays in DescErr and the new code is still handed back. Whatever code path was worked out so far is handed back too. That means "" when the parent's code path is Null, and ".1.2." when only its description path is Null, since the code path is built first.

For the quoted codes, the expected texts of the statements still carry values inline, like "WHERE CodConhec = '1'". So I probably need to double quotes inside the literal rather than change how statements are sent. A code like "1' OR '1'='1" then simply matches no row, and both the rename and the fetch report 3021. That matches the existing NoSuchCode case. Both expectations that used to be -2147217900 change to 3021.

The tests should pin down the following. A rename of a gone node must rewrite only its own segment, for an ancestor of the same description, a descendant of the same description, a gone root, and a segment that is not there, with DescErr empty each time. A failed parent path look-up must leave DescErr at 94, hand back code "2" with the expected code path, send no INSERT in the trace, and leave the table with its single row. The hostile codes must give 3021 in both rename and fetch.